A grid's default data row height and its title row height can grow without bound. This happens with many text lines, a tall row panel, or a big header tree. Other sizes in the grid are already kept within a cell's largest extent. These two row heights should be held to that same limit, so later sums and layout stay in range.

In LayoutDataRowHeight, h comes from text lines, or from FRowPanel->GetGridHeight() when the row panel is active. It goes straight into FStdDefaultRowHeight. That value then drives FEditButtonHeight and the rest of the row layout. LayoutTitleRowHeight works the same way. FTitleRowHeight is set from SetChildTreeHeight on the head tree, or from the row panel's grid height, and it is stored as is. Setters elsewhere now clamp widths, heights, indents and line counts to kMaxCellExtent or kMaxLineCount. A row, though, can still be made taller than any cell is allowed to be by stacking many lines or panel lines. So I cap each height once, at the point where it is computed, with std::min against kMaxCellExtent. Both values are probably already non-negative, so std::min is enough and ClampExtent is not needed. In the data path the cap sits before FStdDefaultRowHeight and the edit button sizes are derived, so the button never exceeds the row.

I leave FAllDataRowHeightsNeedRecompute as it is. A test should give a huge row-line count, or a row panel taller than kMaxCellExtent, and check that both row heights equal kMaxCellExtent. It should also check that the edit button height is no more than the row height.